Once a Text object is placed, its text, font and depth cannot be changed. The only way is to delete it and insert a new one, which loses its rotation, scale, material and name. Users want to edit a Text object in place as one undoable step, for example by double-clicking it, so that its placement is kept.

Today DocumentCore::InsertText does all the work inline. It makes a TextShape, reads the glyphs, builds the display mesh and box, refuses an empty mesh, and warns about missing characters. It then adds a node and sets its position from the box's min corner before standing it up with a -90° rotation. Nothing on the node records what the text was made from. I will split the building into a helper that both InsertText and a new EditText can use, so the two fail the same way. EditText rebuilds the shape and mesh on the existing node as one history step ("Edit Text1"). It keeps rotation, scale, material, name and selection. It shifts the position so that the box's bottom-left-front corner stays where it was, which means running the old and new box corners through the node's rotation and scale. It refuses any node that is not Text and changes nothing when building fails.

TextSettingsOf gives the dialog its starting values. It returns nothing for Text objects read from older files, which do not store the settings, so the dialog needs a fallback there. Around this I need a command with its rule and state, a double-click signal on the view, the frame handler, a hook, and a ShowChoice on the text dialog. Tests should pin down that the corner stays fixed under rotation and scale, that a single undo restores the old text, that a non-Text node is refused, and that a failed build leaves the node untouched.